Two test cases in the Emtac driver suite put a gtest EXPECT macro straight after an unbraced `if`. Some compilers warn about this ("suggest explicit braces to avoid ambiguous else"), and that breaks builds that treat warnings as errors. The tests should build cleanly and keep the same checks.

Two tests guard a gtest assertion with a bare `if` and no braces. In TextUpTo200RecordsXmodemAbove, `EXPECT_EQ(count, c.records)` runs only when `c.empty_every == 0`. In Identity, `EXPECT_STREQ(identity, c.identity)` runs only when `c.found`. gtest's EXPECT macros probably expand to a `switch`/`if`/`else` construct. With an outer unbraced `if`, the compiler sees a possible dangling else and warns about ambiguous else. Under -Werror that warning stops the build.

The simplest fix is to wrap each guarded assertion in braces. That removes the ambiguity without changing when the check runs. Rewriting the condition into the assertion itself, or using a ternary, would make the tests harder to read for no gain. Behaviour stays exactly the same, so no new test is needed. A clean build with warnings enabled is the check. Other test files probably use the same pattern and still need a look.